The designer's property panel source, and the model, writer and engine sources beside it, are formatted inconsistently. Many lines run well past a 120-column width. Some lambdas cram two statements onto one line. Switch cases sit on one line each. Short enums are squeezed onto a single line, and trailing comments are padded into columns that drift as soon as a neighbouring line changes. This makes diffs noisy and reviews harder. The code should follow one consistent layout that a formatter can enforce and reproduce. Nothing may change in behaviour, object names or translated texts.

In the property panel, the constructor signature, several `connect` calls and the `colourChoice` rows for fill and frame colour run past 120 columns. The brace-initialised tables for alignments, frame lines and geometry places pack several entries per line. The font-row lambdas write `v.font.family = f.family(); v.parentFont = false;` on one line, and the geometry switch puts each `case` and its `break` together on one line. The neighbouring files have the same habits. The model header has one-line enums such as `ObjectType`, `FrameLine`, `ReportView::Kind` and `BandType`, and padded trailing comments. The writer has long `a.append` calls and a regular expression built on overlong lines. The engine's block structs also have padded comments.

I want a layout that a formatter, probably clang-format with a shared configuration, produces and keeps. The rules are: a 120-column limit; binary operators and `=` of a long initialiser at the start of the continuation line; one statement per line inside a lambda; case labels on their own lines; enums with one enumerator per line; a single space before trailing comments instead of alignment. I reformat all these files in one pass rather than piece by piece. A partial pass would leave the inconsistency in place, and every later edit would keep reshuffling lines.

I could wrap only the overlong lines by hand and leave the rest alone. But then the layout would depend on whoever touched it last. A formatter-driven result is reproducible, and review can simply check that rerunning the formatter changes nothing. Dropping comment alignment is deliberate. Aligned comments such as the one on `KeptElement::xml` or `Block::dataHeader` force edits to unrelated neighbouring lines whenever one member is renamed.

The main risk is an accidental change in meaning while moving tokens around, so I check each spot. The font lambdas must still capture by reference inside `changeView`, and still set `parentFont` to false after each font change. The init-capture `member = member` in the style-box loop must survive intact. Every geometry case must keep its `break`, so that splitting the lines cannot introduce fall-through, and `default` must still set the height. The `Font.Style` bit expression in the writer only moves its `| int(font.strikeOut) << 3` term to the next line. Operator precedence is unchanged because `<<` binds tighter than `|`. The regex string literal's concatenated halves must stay byte-identical, with only the surrounding call layout changing. Object names such as `chkFontB`, `chkFrame%1`, `spnLeft` and `chkShowFooterIfDrillDown` must not change, because tests probably look widgets up by them.

I also need to confirm that the enums keep their values. `FrameLine` has explicit values 1, 2, 4, 8 and 15, and they must stay exactly so, because frame bits are written to files. The order of `BandType` and `Kind` must be preserved, since code may rely on the underlying integers. Other sources in the project may still need the same treatment; I will check whether anything else falls outside the configuration.

No new test is needed for behaviour. The existing designer, writer and engine tests should pass untouched, which shows that nothing shifted. Round-trip saving of a template should produce identical output. Beyond that, the useful check is that running the formatter over these files again is a no-op. That pins the layout so it cannot drift back.